The help for `wldict search` crams everything into a one-line summary: the wildcard rules and what `--trace` does. It never explains what the command shows, how an empty keyword behaves, or what `--json` adds. It also gives no examples. The search help should be as complete as the help for the other commands, so users can learn the command from it.

Right now the search command's summary() carries the whole story. It covers whole-word and partial matches, the wildcards with * for any run and ? for one character, and the meaning of --trace. That is too much for the short line, which probably appears next to the other commands in the overview. It is also too little for anyone who wants real help. Other commands, such as page and history, are getting description() and examples() overrides, and page also gets options(). So search should follow the same shape. I'm shrinking the summary to a short phrase. The explanation goes into description(): the sections Whole Words and then Partial Matches, the wildcards, that an empty keyword "" clears the results, and what each row shows compared with what --json gives.

--trace moves out of the summary and into an options() entry with its own text. I'd rather not keep it in prose, because a structured entry is what the help layout can render. It is probably also what the misspelt-option check uses to suggest '--trace' for "--trcae". The examples should include quoted wildcard patterns so the shell does not glob them. A test should make sure that "search --trcae x" suggests --trace while "lookup --trace" is rejected without any suggestion.